A conversion that is running in the converter dialog cannot be stopped. If the user closes the dialog partway through, with the close box, the exit button or Escape, the run carries on. It can even replace the output file after the dialog is gone. The progress bar also says nothing clear at the end of a run.

What is wanted: closing the dialog during a run stops it quietly, with no message. The old output file stays as it was and no temporary file is left. A finished run leaves the bar full, and a failed one leaves it empty.

Today Convert runs the stream converter and calls a report lambda at the start, every 64 KiB of input and at the end. That lambda calls onProgress and then m_dlg.UpdateWindow. UpdateWindow is changing so that the user can end the dialog from inside it, and HasEnded then says so. Nothing reads that flag yet, so the run continues to the end and Commit makes the output final. Fail and Commit each reset m_out and m_in by hand, and neither one touches the progress bar.

The simplest stop is to check HasEnded inside the report lambda and throw a small private exception type. The converter driver is already unwound by IoError, so one more exception type takes the same path without changing the converter's interface. The other option is a cancel flag polled inside the converter, which would reach into the driver. Convert catches the exception, closes both streams and returns false with no message. Resetting m_out removes the uncommitted temporary file, so the old output stays as it was.

There is an edge case: the last report runs after the final byte. The dialog can end there, or during any repaint between Convert and Commit. So Commit checks HasEnded again before it calls m_out->Commit and bails out the same way. The duplicated resets move into one Close helper. Fail empties the bar with SetProgressPos(0), and a successful Commit sets the bar to GetProgressMax. The header comments need to state these rules.

A test should start a run on an input that spans several 64 KiB steps and send Escape so that it lands during a repaint. It should then check four things: the dialog has ended, no message appeared, out.txt still holds "old", and the folder has no extra file. It should also check a full bar after success and an empty bar after a write failure.